The grid search tests keep a separate case just to check that matching follows Unicode upper-casing, with its own setup for two presses. As the suite is slimmed down, that case should live inside the existing test of how search walks the grid, so search behaviour is read in one place. No coverage may be lost: accented text must still match regardless of case, and "ß" must still match "SS".

Today UpperCasingFollowsUnicode builds a SongLibrary with the titles "Plain", "ÉTÉ INDIEN" and "Straße", then presses "été" and expects Cell(2, 0), then "STRASS" and expects Cell(3, 0). WalksColumnByColumnAndScrollsWithoutMovingTheCurrentCell already sets up more than one library, each with its own GridSearch (lengths and lengthSearch, for example). So I can append these checks to its end without touching what comes before. I don't want to drop the checks outright, because the "ß" to "SS" case is probably the only place that pins full Unicode case folding rather than a per-character mapping.

I give the appended block fresh names, unicode and unicodeSearch, so they don't clash with the earlier variables. It also needs its own GridSearch, because a search carries its position from one press to the next. The order of the two presses matters for the same reason. The second press starts after the cell the first one found, and the "Straße" row lies below "ÉTÉ INDIEN", so "STRASS" is still reached going forward. The expected rows assume row 0 is the header, as in the original test. I keep the comment that "ß" upper-cases to "SS" on both sides, since that is the point of the check. The test must still pin the exact cells, (2, 0) and (3, 0).